The CLI has slash commands for signing in and out, but none for billing: users cannot top up credit, manage the billing card, toggle auto-pay, or view consumption from inside a session. Usage data for a session is also lost on exit. Please add those billing slash commands, and when the user passes a usage-log option, write the session's token counts, cost and dev time there after the app exits.

Right now main registers the login check and only the signin and signout slash actions, builds QuarvoScreenApp from the state, runs it on the event loop, and returns. Anything the UsageState held by the end of the session (input_tokens, output_tokens, session_cost, total_dev_time) is thrown away. The new billing commands follow the same pattern as signin and signout. Each one gets its own header and its own register_slash_*_action call next to the existing ones, before the app starts. That keeps registration in one place and doesn't need a new dispatch mechanism.

For the usage log I run record_consumption_log on the same loop with aio::run, right after the app's run returns and still inside the try. A failure there is then caught into failure the same way app errors are. I gate it on options.usage being non-empty, so users who don't ask for a log see no change. The options parsing probably needs a new usage field, and that still needs a look. I'm not sure what happens to the log if the app throws first. In that case this step is skipped, which seems acceptable. A test should check two things: the log is written with the final usage values when the option is set, and nothing is written when it isn't.